The constant for the magenta see-through key of skin images is also used, under the same skin-key name, wherever a painter, an option or a colour-query reply needs to say "I have no colour". The code that seeds and checks `ParentBgColor`, and the fallback in `BackgroundColor`, read as if they were about image transparency when they mean "no answer". I want one clearly named constant whose meaning covers both roles, used the same way in the library and in its tests. Masking, region building and colour queries must behave exactly as they do now.

Right now `clSkinKey` is an inline constexpr `TColor` of 0xFF00FF. Its comment calls it the key colour of skin images, whose pixels are see-through. It feeds the pixel paths: the default `KeyColor` of `TacKeyRule`, the default argument of `IsKey`, the initial value of `TransparentColor` and its reset in `InitSkinConst`, the transparent colour set on the master bitmap when a skin loads, and the skip test in `PaintGraphicControls`. But the same constant also does a second job. `ParentBgColor` is seeded with it before `SKC_QUERYCOLOR` is sent, and `GetControlColor` and `ParentColorOf` compare against it to find out whether anyone answered. `BackgroundColor` returns it when there is no section and no owner. In those places it is a "none" sentinel and has nothing to do with keying.

The cause is only the name. One value carries two meanings, and the name describes one of them. Someone reading the query code can easily think the reply is a transparency key and try to treat it as one. I want a single name, `clNoColor`, whose comment says plainly that it is both the see-through key and the value given by a painter, option or reply that has no colour of its own.

I did think about keeping `clSkinKey` and adding a second constant with the same value for the sentinel role. That leaves two names for one value. Then someone can change one without the other, and the comparisons in `ParentColorOf` and `GetControlColor` would silently stop matching the seed. I also thought about giving "none" a distinct value. That changes behaviour, because some paths probably hand a "none" straight into pixel code that treats it as a key. Also, `BackgroundColor`'s fallback would then come out as a real colour that nobody can tell apart from a real answer. A single renamed constant keeps every value identical and says in its comment that sharing the value is intended.

Since the value does not change, this is a rename, and it has to be complete. Every use in the core sources has to move: the shared header, the skin-constant initialisation, the key-rule struct, the mask helpers with `IsKey`, skin loading, common data and messages. The win32 sources are being regrouped under a `win32` include directory at the same time, so those files need their include paths corrected in the same pass. Any other file that still names the old constant will fail to build, and that is the check I want. I will search the whole tree and not trust memory.

In this test file I only swap the name. The keyed image, the `MaskCopy` cases where the `Key` and `Blend` rules leave the key colour in the destination, the parent-edge and malformed-rectangle images, the `AppendColorRuns` inputs and the calls where it is passed, and the holed frame used by the `BorderHoles` tests all fill pixels with it. Nothing in the expected results should change, because 0xFF00FF is still what `IsKey` and the default `KeyColor` match.

What the tests should keep pinning down is that identity. A pixel written with the constant must still count as a key for a default `TacKeyRule`. Runs must still be found by the same value and must still not be found for another colour such as `Green`. The case below 2×2 must still yield nothing. Damaged shapes must stay inside both bitmaps. If any of these tests moves after the rename, something outside the name changed, and I would look there before touching an expectation.